When a paper in the roster is named like one of the roster's own keys or sections ("ClassCount", "admin", "TestNameCount", "ClassName", a bare list position such as "2", and the like), saving the test room's offered and admission flags writes over other data. It can rename papers, change class student counts or set the teacher password. A file like this can come from hand editing or an old installation. Saving should leave all of that intact and still store the flags of every other paper.

Today `writeTestRoom` skips a paper only when its trimmed name fails `ProfileBatch::isValidName`. Every other name becomes a key in the "TestName" section, holding the offered flag, and also a section of its own, holding one admission flag per class. That is the cause. "ClassCount" as a section receives keys named after the classes, so A1's student count is replaced by a flag. A paper called "admin" gets a section that probably collides with where the teacher password lives. "2" or "TestNameCount" as keys in "TestName" overwrite a list position or the paper count.

I want one static predicate on `Roster` that decides whether a name can hold flags, and I want `writeTestRoom` to use it in place of the bare validity check. It keeps the validity test, refuses names made only of digits, and refuses the fixed keys and sections case-insensitively, since profile keys are probably matched without regard to case. The names are trimmed first. Making it public lets the UI ask the same question later, and it lets the test check it directly. Such papers stay in the list when reading; they simply get no stored flags. I prefer that to renaming or dropping them. The header comment on `writeTestRoom` needs a note about this.

The test builds a roster with papers "ClassCount", "admin", "2" and "Maths" and a class named "pwd", then offers every paper and refuses every admission. It should check:
- the paper list is unchanged;
- A1 still counts 30;
- the password is still empty;
- Maths is offered and not admitted for "pwd";
- every byte before "[TestName]" is untouched;
- the predicate rejects "testnamecount" and accepts "English 1".